When Newton runs far from its solution and each load differs by decades from the last, most factorisations keep the first pivots of the order and reorder the rest. The fill-ins made for the pivots that get replaced are never dropped. They pile up over many partial reorders and count as elements. On a long chain of amplifiers the matrix ends up with tens of thousands of fill-ins on a few hundred unknowns, and every ordering slows to a crawl. A partial reorder should carry only about as many fill-ins as a fresh order built from the same values.

Today, when MatrixFactor finds that a kept pivot has become too small for the loaded values, it clears singularRow and singularCol and calls MatrixOrderAndFactor to reorder from that pivot. If that comes back singular, it orders afresh. The fill-ins created by the earlier order stay in place. The new pivots' Markowitz products count them, and elimination treats them as if they held values. So each partial reorder adds its fill-ins on top of those left by every order before it. I plan to call ReleaseFillins before the partial reorder. The steps that are kept will create again the fill-ins they need, so the only ones lost belong to the pivots being replaced. This seems cheaper and more correct than trying to work out which fill-ins are still live. I still need to confirm that ReleaseFillins leaves the kept structure and the Markowitz counts consistent, and that the afresh path works after a release.

Separately, FindPivotInWholeMatrix sorts every column it walks, on every step. After singular loads it may walk every column at every step. So I will first check each column for any candidate that passes the product and threshold tests. A column with none only contributes its largest element, taking the lowest row on ties, which keeps the current tie-breaking, and needs no sort.

The test should run 40 loads with widely spread values and require more than 10 reorders. At every load it should check that the residual stays below 1e-9 and that fillinCount is no more than 1.25 times that of a fresh factorisation of the same values.